The database-menu commands (backup, restore, emptying) are only exercised against the embedded database. They also need a test on the server connection kind, against a local Firebird server. That test needs the same menu and measurement helpers the existing database menu tests use.

In the DatabaseMenu fixture I have Trigger, MeasurementNames and AddMeasurement as protected members. They are private to that test. A second fixture for the server kind would need identical copies. AddMeasurement also splices the name into SQL text through the shared Execute helper. The new test's names contain non-ASCII text, and a quote would break the statement. I move the three helpers into the shared main-window fixture. There, AddMeasurement binds the name as a parameter on the main transaction and commits.

Rows has to sit above that fixture so MeasurementNames can use it. The header needs QAction for Trigger. Execute has no remaining user, so it goes. HearDevice stays in DatabaseMenu. The existing tests should keep passing unchanged. The server test should check that a backup is written, that a restore leaves only the measurement stored before the backup, and that emptying leaves no measurements with the window still enabled.